The canvas glyph function, ElemGlyph, holds its own switch over every element kind. Other code that draws, paints or builds elements probably holds switches of its own. When a kind is added or renamed, each of these switches has to be found and edited by hand, and one that is missed quietly does nothing for the new kind. I want one shared dispatch over element kinds that every consumer goes through, so that a missing case is caught at compile time. The glyphs must stay exactly as they are, including waist walls drawing as plain walls.

ElemGlyph looks up the ink for the kind and returns early when c1 is negative. Otherwise it switches over ElemKind and calls the matching Dsp routine: KabeDsp for Wall and WaistWall, HikiDsp for Sash, OriDoDsp for FoldingDoor, and so on. None does nothing. The routines need different arguments. Some take the stage, some take code and height, some take w, some take M. Column, Door and FoldingDoor also take the second ink e, and the point elements use only x1 and y1.

The trouble is structural. This switch is one of several probably spread across the drawers, painters and builders. Each one has to list every kind. Each can group kinds in its own way, as this one folds WaistWall into the Wall case. A new kind has no single place that forces every consumer to deal with it.

One fix would be a table of function pointers indexed by kind. That fights the mixed argument lists, and the index plumbing would be fiddly. Instead I'll write the switch once, as a template visitElemKind in the kinds header. It calls a member named for the kind on whatever visitor it receives, and for None it calls nothing. Each consumer writes a small struct with one member per kind. A missing member is then a compile error wherever the template is instantiated. A consumer that wants two kinds to act alike simply has one member call another. Here waistWall() calls wall(), which keeps the current grouping in the drawer, where it belongs.

For this file that struct is CanvasGlyphs in an anonymous namespace. It carries pb, x1 and y1 by reference, and the stage, x2, y2, code, height, w, M, c and e by value. x1 and y1 must stay int16_t references because ElemGlyph receives them by reference and the Dsp routines may write through them. Copying them would silently stop those writes from reaching the caller. ElemGlyph keeps its ink lookup and its early return, then hands the kind and a temporary CanvasGlyphs to visitElemKind. The visitor is taken as a forwarding reference, so a temporary binds without trouble. The member order in the struct has to match the field order used in the braced initialiser. I'll check that pb, stage, x1, y1, x2, y2, code, height, w, M, c and e line up with the arguments.

Edge cases. None has to stay a no-op, and the template's None case breaks without a call. The early return for a negative c1 still runs before any dispatch. WaistWall must still draw through KabeDsp with the stage. The template's switch covers every enumerator, so compiler warnings for unhandled cases should keep working, but I should confirm the enum has no values beyond those listed. The other switches over ElemKind elsewhere should move onto visitElemKind as well. That is follow-up work, and each of those files still needs a look.

The test should pin the dispatch itself. A visitor whose members each append their own name to a string lets me loop over the kinds and check that each one reaches exactly its own member, and that None reaches none. Converting field-5 values through elemKind(k + 300) for k from 0 to 18 assumes that mapping from codes to kinds, and I need to confirm it before relying on it. The expected names should follow the enum order, with the empty string for None. The glyph output itself is not changed by this refactor, so existing drawing tests, if there are any, should pass as they are.